The GPU transition tests only check transitions on pictures that carry no detail, so any transition that moves, rotates, zooms or resamples its two sides could read from the wrong texture coordinates and still pass. That covers Spin, ZoomThrough, ZoomPunch, Pixelate, Ripple and BlurDissolve. I want a test that draws each of them mid-transition on pictures where every texel differs from its neighbours and compares every pixel with an independent reference. Then a wrong rotation, zoom factor, aspect handling, block size, wave or blur kernel shows up as a failure rather than going unnoticed.

The transition tests in this file check things like the styled kinds being symmetric about the centre. From what I can tell they use pictures where the exact source coordinate hardly matters. That works for wipes and dissolves, but a transition that displaces its sampling point can be wrong by a rotation, an inverted zoom, a missing aspect factor or an off-by-half in block centring. On flat colour the output looks the same either way. To pin the geometry down, each side needs a picture where a read at a different point gives a different colour.

So I'll build two gradient pictures, one for each side. Each channel is a different linear function of x and y, with different slopes between the two pictures, so texels differ from their neighbours. These get uploaded through the fixture's `upload` into slots 0 and 1. Next to them I need a CPU model of what the sampler returns. It decodes the sRGB bytes to linear with the existing `lin`, filters bilinearly between texel centres (so `u * W - 0.5`) and clamps to the edge. Without this the reference would drift from the GPU by exactly the filtering I'm trying not to test.

For each kind I'll write a reference function that takes both texture models, the pixel's source coordinate and the progress. It returns the layer colour with the shutter closed. Each one mirrors the shader's formulas. Spin rotates by an eased full turn in aspect-corrected space, zooms in and back with a sine, mirrors at the edges, and crossfades with a `smooth(0.42, 0.58, p)` window. ZoomThrough pushes A in while B comes out, on eased zooms. ZoomPunch runs linear zooms under a linear crossfade. Pixelate uses a block count peaking at 48 with block-centre sampling. Ripple is a radial sine displacement whose amplitude follows `sin(p·π)`. BlurDissolve averages 16 golden-angle disc samples whose radius also follows `sin(p·π)`. Writing these out independently is the point. If I derived them from shader code at run time, the test would only agree with itself.

Pixelate has one real edge case. Where a pixel centre falls exactly on a block boundary, float rounding on the GPU versus doubles on the CPU can pick either block. The two blocks sample far-apart texels, so the difference is large and not a tolerance problem. I'll skip pixels whose scaled coordinate lies within 1e-3 of a whole number, and only for that kind. Everywhere else a tolerance of 2 per channel on the byte output should absorb sRGB encode rounding and half-float precision. The mirror function in Spin needs care to match GLSL-style wrapping for negative inputs, so I'll compute it with a floor-based modulo rather than `fmod`.

I'll sample progress at 0.2, 0.5 and 0.7. 0.5 sits at the peak of every sine-driven effect and inside every crossfade window. 0.2 and 0.7 are off-centre and asymmetric, so an eased-versus-linear mixup or a reversed direction changes the result. They also land on different sides of the narrow Spin and Pixelate crossfade windows.

Rather than failing on the first pixel, the test counts bad pixels and tracks the worst channel difference across the frame. It expects zero bad pixels, and the failure message names the kind, the progress and the worst difference, so a geometry bug reads differently from a near-miss in precision. The kind numbers (13, 14, 7, 19, 20, 11) need to match the shader's enumeration, which I should check before relying on them. Beyond that, the test uses only helpers already in the fixture: `draw`, `pixel`, `bytes`, `near_rgb`, `su`, `sv`, `mixv` and `smooth`.